When lines come into view, the console view lays each one out to count its rows, and then the next paint lays the same lines out again at the same width. That doubles the text-layout work while scrolling and following output. Each newly visible line should be laid out only once per width.

Right now measure() calls layOut(index) when a line has no rows yet, hands the layout to countRows, and throws it away. paintEvent then calls layOut(index) again for every line it draws. I want measure() to keep its layout so the paint can reuse it. The catch is that the deque can drop lines from the front when the limit is reached between a measure and the paint. That shifts indexes, so I key the kept layouts by line number (m_firstLineNumber + index), not by index. A small vector with a linear search is enough, because it only holds lines measured since the last paint. The paint takes a kept layout if there is one and otherwise lays the line out fresh.

The cache has to be cleared whenever it could go stale or keep more than it should. That means forgetMeasurements() on a width change, scrollToBottom(), where only the lines now in view matter, and the end of every paint. The test should scroll back to just above the bottom, append enough lines to push some out, and then check that the painted text still matches each line and that the view is not following.